The reply record-set writer is being rebuilt on top of the shared CDataSet class, and the news handlers still declare their integer columns with the writer's old type names. The news headline and article replies should keep building and send the same integer columns under the dataset's type naming.

CDataSetWriter no longer hand-packs rows or sizes types itself. It now fills a FieldInfo and passes it to CDataSet::AddField. The field-type names callers pass are therefore probably expected to match that dataset's vocabulary, since the quote code moves from FIELD_INT32 to FIELD_INT and from FIELD_INT16 to FIELD_SHORT, and the menu, login and popmsg handlers move from FIELD_INT32 to FIELD_INT. In this news file, Headlines builds "news.list" with an integer "newsid" column, and Article builds "news.text" with an integer "line" column. Both still use FIELD_INT32, so I switch them to FIELD_INT. Field names, text columns and row logic stay as they are.

I won't keep FIELD_INT32 as an alias. A single vocabulary across all handlers is cleaner, though I should check that no other caller still uses the old names. A test should decode the news.list and news.text replies and confirm the integer columns keep their width and values.